Today the voice quality tests measure the echo cancellers and the spectral noise reducer only on the test's own short-time Fourier transform, which is kissfft with sqrt-Hann windows. The subband spectra are fed into a layout on the engine and resynthesised by the test. The library also ships its own analysis and synthesis transform modules, but nothing checks that these classes work as well between them in one layout. That layout is how a host would actually use them. I want each canceller and the reducer measured that way too, with their figures held to those on the test's transform.

Right now `subbandCanceller` and `subbandReducer` each build a rig around a `SubbandLayout`. The test's `Stft` objects do the windowing and the FFT on the host side, and only the spectra go into the engine's subband wires. That covers the algorithms, but not the path a host uses when it wires the library's analysis module, the processing class and the synthesis module together in one layout. If those transform modules differ in window, scaling or latency, nothing would notice today.

I want a second rig for each processor built on `kvetest::FrequencyChain`, which provides time wires, `analysis`, `spectrumWire`, `add`, `synthesis`, `place`, `run`, `hop` and `latency`. For the canceller I make a one-channel microphone time wire and a reference time wire with one channel per reference. I analyse both and add the AEC class (`s.classId` with `aecArguments(s)`) from those two spectra to a one-channel clean spectrum, then synthesise it. The reducer follows the same shape with one input. The reducer's class id is currently a bare literal inside `SubbandReducer`'s initialiser. Since both rigs now need it, I lift it into a named constant next to `kSegment`.

`process` copies one hop of input into the time wires' sample buffers and runs the chain. For the reference it copies `hop * refs_` samples, which assumes the reference arrives with its channels laid out one after another in a single block. I should confirm that this matches how `runCanceller` hands the reference over. The process then copies one hop out of the synthesis wire. Latency comes from the chain itself, not from the Stft pair, so the echo figures align correctly.

Building can fail in two ways. `synthesis` can return null, or `place` can fail, probably because a class is missing from the library's table. In either case the factory should return null, as the existing factories do. The existing factories repeat the same three lines: make the object, check `built()`, return null or the object. With two more factories coming, I fold that into a small template, `builtOrNull<Base, T>`, that forwards its arguments. The old factories use it too, so all four read the same way. I keep `built_` as a member computed in the constructor. The chain owns the wires, so the raw `GenericWire*` pointers stay valid for the rig's lifetime.

The header gains `chainCanceller` and `chainReducer` with short comments, and the file comment mentions the module path.

For the tests, each echo canceller in the echo quality test also runs on the chain. Its steady ERLE before and after the path change, and its speech ERLE, must be within 1 dB of the figures on the test's transform. A null chain should fail with a message saying the transform modules are not in the class table. In the noise test, SNR gain and segmental gain must be within 1 dB. The runs cost time, so under the sanitizers only a subset runs. For the echo test that is the `kV1` and `kStereo` classes. For the noise test it is the white 10 dB scene. The noise test needs its own `kUnderSanitizers` from `__SANITIZE_ADDRESS__`. Including `<utility>` covers `std::forward`.